The line charts on the scenario map (speed limit, gradient, adhesion, the slowdown bands, the "end of line" marker and the distance axis label), along with the station hover titles, are always in English. This holds even when the rest of the map and the preview page are shown in another language, so a map rendered for an Italian user mixes Italian page text with English chart labels and tooltips. Every word these charts draw should follow the language the map is rendered in, with values such as speeds and kilometre positions still appearing in the right places.

Today the chart-drawing function writes fixed English strings. The chart series titles are string literals: "speed limit (km/h)", "gradient (per mille)" and "adhesion". Each slowdown rectangle gets its tooltip from formato("slowdown %d km/h from %s to %s", ...). The dashed end marker says "end of line", the axis is labelled "km along the line", and the station circles take their title from titolo_stazione(st) with no language passed in. The vista_scenario s that the function receives carries s.parole. The map's other drawing code is moving to look words up through parole_mappa keyed by parola_mappa entries, so this file is the remaining English island.

The fix is to route every user-visible word here through parole_mappa(s.parole, ...). The static labels become plain lookups: limite_velocita, pendenza, aderenza, fine_linea and km_lungo_la_linea. The slowdown tooltip needs values inserted. I could translate only the fixed pieces and keep the printf skeleton. That breaks as soon as a language wants a different word order, so I use the named-value form instead, passing speed, from and to, the same way the plan drawing passes n, from and to for grouped cells. The speed becomes a string via std::to_string, and the km() results are passed as std::string directly rather than through .c_str().

One type change follows. serie::titolo is a const char*, and parole_mappa returns a std::string that would be a temporary inside the brace initialiser. Keeping a const char* would not take the std::string without a .c_str(), and the temporary lives until the end of the full statement, after grafico has drawn the title; so titolo becomes std::string to hold the words directly. Any use of it inside grafico that expects a C string probably needs a look, though passing it straight to svg.testo should just work.

titolo_stazione is shared with other drawing code, so its signature gains the words parameter. Every other caller has to pass s.parole too. I'll look for those callers and update them together. The kilometre tick numbers stay as formato("%g", m / 1000), since they are numbers, not words. Station names stay as they are, converted from cp1252, because they are data, not interface text. The chart keys "velocita", "pendenza" and "aderenza", and the data attributes like "rallentamento", are identifiers for the record-naming map rather than display text, so they stay untouched.

Some edge cases matter. The slowdown tooltip's speed comes from c[r[0]].valore, an int, and to_string keeps it unformatted, which matches the old %d. If a word table lacks an entry or a placeholder, parole_mappa should probably fall back to English or leave the text intact. I'll check what it does rather than assume. The slowdown template has to use the exact names speed, from and to, or the values silently vanish.

A test should render the same scenario in English and in another language and compare. The English output of the chart titles, the slowdown tooltip ("slowdown N km/h from X to Y"), "end of line" and "km along the line" should be unchanged from today. The other language should show none of those English strings, and the slowdown speed and both km positions should appear in its tooltip. A station title check in both languages would cover the new titolo_stazione parameter.